The catalogue has no way to practise the questions a user has marked 收藏 (favourite). Favourites can be collected, but they cannot be gathered back into a practice list. Selecting a catalogue row should offer its favourites as a practice list. A subject row should cover the whole subject, and a chapter row only that chapter.

Today QuestionListQuery describes a practice list in one of three ways: a chapter in one of the three modes, the questions testing one article, or an explicit list of ids from the bank search. composeQuestionList turns each into a statement with every value bound. None of these selects by favourite status.

I add a fourth kind, built from a chapter code prefix. Core then selects questions whose id is in tab_fav and whose a10 begins with that prefix, so a subject's "1" spans the whole subject. I compare with substr against length(?1) rather than LIKE, so the code is never read as a wildcard pattern. Reusing the Questions kind by collecting ids first would hit the MaxQuestionIds cap and need an extra round trip.

The catalogue gets a favourites area that builds this query from the current code. A test should check three things: the prefix match, ordering by a10 then xx then a1, and that unfavourited questions or other chapters are excluded.